The timing tool's "one track retagged" step always gives the track the same title. Run the tool a second time over the same library and that track comes out byte for byte as it already was, so the step may not measure a real retag. Each retag should write a title the track has not had before. The report line should also state how many files were written and name only the first few, since the full list can be long.

In rerun, after measuring the unchanged rerun, the tool rewrites track 3 of album 17 with trackBytes(17, 3, "新 %1"). It then times a run and prints every path writtenBetween found, joined into a single line. Because the title never varies, a library left by an earlier invocation probably already holds exactly those bytes. The retag then changes only the file's time, not its tags, which is not the case the step claims to time. I keep the "新 %1" prefix so that whatever trackBytes puts in for %1 still lands in the same place, and I append QDateTime::currentMSecsSinceEpoch() so every invocation writes a new title. The old comment's promise that the title is as long as before no longer holds, so I reword that comment.

For the report I follow the unchanged rerun's style: print the count with qlonglong(written.size()), name at most four paths via mid(0, 4), and end with ", …" when more were written. Checking by hand means running the tool twice on one library. The second retag should still rebuild album 17, and its line should show the count, at most four names, and the ellipsis only when written.size() exceeds four.